Several test fixtures, including the terminal export tests, create and delete their own scratch directories with hand-written mkdtemp setup and remove_all teardown. Other tests use a different temporary-directory helper. Scratch folders in tests should come from one shared mechanism, so the cleanup and naming logic is not duplicated across fixtures.

Right now TerminalExport overrides SetUp to call TerminalPage::SetUp and then mkdtemp on a "/tmp/nm-export-XXXXXX" pattern, asserting that the result is non-null. Its TearDown removes the directory with fs::remove_all before calling TerminalPage::TearDown. TranscriptWrite does the same with its own pattern. The firmware tests use a TempDir helper, and one app test pulls TempFolder in from a config path. That gives three styles for one job. I'll make TempFolder the single shared helper, reachable by a plain include, with an optional name prefix. The fixture then just holds a TempFolder member, and dir is initialised from folder.Path().

Member order matters. folder must be declared before dir so that it is constructed first. dir can then be a const copy of the path, and TearDown no longer needs to clean up. Because the folder is now created in the member initialiser rather than in SetUp, I lose the ASSERT_NE check, so TempFolder itself probably has to fail loudly if creation fails. The TempDir users need their includes switched, and PatternImage now has its own include. The existing export tests should keep passing, and I should check that no folder is left under /tmp afterwards.